The platform layer's texture class is simply called `Texture`. That name says nothing about what the class is. It holds an `Image` in memory and uploads it to the GPU on demand. It re-uploads after `pixelsChanged`, after a device reset, or when a new renderer draws it. Because the name is so generic, it is easy to mistake it for, or clash with, other texture concepts in the code. The class should get a name that says it is the GPU-backed texture. Every user should move to the new name, with no change in behaviour.

Today `platform::Texture`, declared in `platform/Texture.h`, wraps an `Image` it owns. It has `width()` and `height()` from that image. It is non-copyable. It keeps an `SDL_Texture* onDevice` and a weak `owner` pointer to the `SDL_Renderer` that created it. `prepare` checks whether the current renderer still matches the owner. `upload` pushes the pixels with `SDL_UpdateTexture`. The static `invalidateAll` bumps a reset generation counter, and the event translation calls it on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. `Renderer::drawImage`, `Renderer::drawGeometry`, `Display::loadTexture` and `Display::drawQuad` all take or return this type.

The problem is only the name. "Texture" is about the most overloaded word in a graphics code base. The thing that makes this class distinct is that it lives on the GPU side and manages its own upload, and the name hides that. Readers of `Display` or the renderer tests cannot tell this object from any other notion of a texture. Calling it `GpuTexture` says what it is. I want the header name to match the class, so `platform/Texture.h` becomes `platform/GpuTexture.h` and its source file moves along with it.

I could add a `using Texture = GpuTexture;` alias or keep a forwarding `Texture.h` so old callers compile. I prefer not to. An alias keeps the ambiguous name alive, and new code would keep picking it up. The rename is mechanical and every use is in this project, so I would rather change every reference at once and let the compiler find any I miss. The same goes for the header: a forwarding include would quietly keep the old path in use.

The places to touch are the class declaration, with its constructor, destructor and deleted copy operations. Then the out-of-line definitions of the constructor, destructor, `invalidateAll`, `prepare` and `upload`. Then the includes in the renderer header, the display header and the event translation file. Then the `Texture::invalidateAll()` call in the device-reset case, the signatures of `drawImage`, `drawGeometry`, `loadTexture` and `drawQuad`, and the helper `clampToTexture`, which takes a const reference. I also need to check for forward declarations of `class Texture` inside `namespace platform` and for build-system source lists that name `Texture.cpp`. Those probably exist and would break the build if left alone. The comments describing the class stay as they are, since they already describe behaviour rather than the name.

There are no behavioural edge cases, because nothing about ownership, reset generations or re-upload logic changes. The one subtle risk is name lookup. If some other `Texture` type is reachable from code that used the unqualified `Texture` inside `platform`, a missed rename might still compile against the wrong type. So I will search for every remaining `Texture` token rather than rely on compile errors alone.

The existing tests already cover the behaviour. They check drawing a scaled and moved source rectangle, mirroring with negative scale, rotation about the centre, per-draw colour on a shared texture, transparent texels, geometry with and without a texture, re-upload after edited pixels, re-upload after a device reset, and a texture following to a new renderer. The display tests check quad edges, corner offsets, rotation, colour modulation and the failed blit. These tests only need to construct `platform::GpuTexture` instead of `platform::Texture`. Each should pass unchanged, which pins down that the rename altered no behaviour.